In an edit panel, long editors run past the panel's right edge, so a horizontal scroll bar appears and the ends of the values are hidden. If the panel is made narrower and then wider again, the editors stay narrow and never get their width back. The panel also gives its layout no useful size, so a pop-up that holds one can open too small and hide fields behind scroll bars. Editors should always end inside the visible box, follow the panel's width both ways, and the panel should report sensible preferred and minimum sizes. Callers also need a way to find the first editor that accepts typing.

Today `placePairs` works out a width limit for the editors as `W - 3 * B + V + M`, where `M` is the widest label. The formula adds the label width instead of subtracting it. Every editor is then moved to `editorLeft`, which already lies past the labels, so an editor cut to `limit` can still end well beyond the panel's edge. The cut only runs one way: an editor wider than the limit is resized down, and nothing stores its original width. A panel that is narrowed and then widened keeps its short editors. After laying out, `RefreshControls` calls `adjustSize()` on the content widget. That lets the content take whatever size it likes rather than the extent of the lines, which is another source of the horizontal bar.

To let an editor widen again I need its natural width, so I store it on the editor as a dynamic property when `CreateFieldEditor` builds it. That avoids adding a parallel list to the pair class. `placePairs` then sets each editor to the smaller of its natural width and the limit. If the property is missing or zero, it falls back to the editor's current width. The limit becomes the visible width of the box, minus `editorLeft` and one border, with the existing floor of 100 kept. When the lines are taller than the box, a vertical bar takes width, so I subtract the style's `PM_ScrollBarExtent` in that case. I decide whether the bar will appear by adding up the heights of the lines plus the spacing between them. That is an estimate made before anything moves, but it is cheap and it stays on the safe side.

Placement has to follow resizes, so I override `resizeEvent`. It re-places the pairs and refits the content, but only when there are controls. I replace `adjustSize()` with a helper that sizes the content to its `childrenRect`, plus one border on the right and a bottom margin matching the children's top offset. The widest-label and editor-left arithmetic moves into small helpers because `placePairs` and the size hints both need it.

For the layouts above the panel, `sizeHint` reports the lines at the editors' natural widths rather than their current, possibly narrowed, widths. Without that, a panel that has been squeezed would never ask for its room back. `minimumSizeHint` asks for the labels plus 100 pixels of editor, matching the floor in `placePairs`, with the border and bevel on both sides. The pop-up form on the other side now grows to these hints before it shows, and it focuses the control that asks for a value and selects the text in it. To support that I add a public accessor for the first editor that takes typing. It skips pairs without an editor, disabled editors, editors without tab focus, and read-only line or plain-text edits.

There are edge cases. A very narrow panel still lets editors pass the edge because of the 100-pixel floor, and the horizontal bar is the intended fallback there. Pairs whose editor is null, and labels alone, must still place and count toward the height. If `childrenRect` has a negative top, it must not shrink the bottom margin, hence the `std::max` with 0.

A test should narrow a panel below an editor's natural width, check that the editor ends inside the viewport, widen the panel again, and check that the natural width returns. It should confirm that `sizeHint` does not change after narrowing, check `minimumSizeHint` against `editorLeft() + 100` plus the border, and check that the first-editor lookup passes over read-only and disabled editors.